Once a bulk send to a mailing list starts, it can only be left running or cancelled. Users need to pause a long send without losing their place: the message under way should finish, nothing new should start, the connections should stay open, and on resume the remaining messages should go out. While paused, the window should say where it stopped.

Right now SmtpSession::SendNextMessage just takes the next pending file or due retry and starts it. Nothing can hold it back short of cancel(), which ends the run. With helper sessions each pulling from the first session's queue, the pause flag has to live on root(). Each session checks that flag before it picks up its next message. A session that finds it set marks itself held, goes idle and sets a label like "Paused after message N of M". resume() clears the flag and restarts only the sessions that are held and not closed. This lets in-flight messages finish on their own instead of being torn down. The window needs a button, cmdPause, that toggles its text to "&Resume", and that still needs wiring up.

The test should pin down the sequence. Pausing on the first progressChanged lets exactly one message arrive, and the label reads "Paused after message 1 of 5". After resume, all five recipients get their messages, the outbox ends empty, and the guard never fires. While I'm here, a time-left estimate in the label would help too.